On a server base, a restart of the PostgreSQL server ends every session, and with it the lock that says a workstation has the base open. Today a second workstation that connects before the holder writes again can open the same base, and the holder only finds out when a later save is refused. The holder should keep its base through a server restart whichever workstation reconnects first. The base of a workstation that crashed should still free itself after a while. When the base really was taken, the holder should be told at once, and only once.

Today the server base lock is a session-level advisory lock held on a libpq connection of its own. The server drops it when that session ends. Every write transaction first checks that the session still lives, takes the lock again on a new one if it can, and is refused if it cannot. The existing restart test pins down that behaviour. After one restart, the lock is back before the next save and a second BaseLock gets HeldElsewhere. After another restart, the second BaseLock gets Taken and the holder's save is refused, leaving the base as it was. The gap is the time between the restart and the holder's next write. Nothing holds the base during that time, so whoever comes first wins.

The fix lives in the db layer. The holder is also recorded in the base itself, in dbo.lock_holder: a token and a lease end by the server's clock. Any opening refuses a live lease that is not its own. While the base is open, a watcher thread renews the lease and takes the lock again as soon as the server answers. A clean release deletes the row, and a crashed holder's lease simply runs out. I prefer this to relying on the write-time recheck alone. That recheck only runs when the user saves, so it cannot close the gap. A table row survives the restart, which no session-level lock does. Dumps leave the row out, so a copy of the base carries no holder.

The usual lease is 45 seconds. That is far too long for a test, so I need hooks. db::SetServerLease shortens it, and db::HoldServerLeaseRenewals stands in for a holder that has not reconnected yet. A small ShortLease helper sets the lease, then closes and reopens the base so the opening runs under it. When the test ends, it lets renewals go and sets the lease back to 0, the usual 45 s. A second workstation has to be a real second opener on a connection of its own. SecondOpening therefore runs a fresh CInfoBase on its own std::thread. It returns the refusal, code 0 when the opening succeeded, and closes the base again in that case.

I extend the existing restart test rather than replace it. Under a 1000 ms lease, with renewals held, the server restarts and the test sleeps 1200 ms so the lease runs out. Only then can the second lock be Taken. A callback registered through the lock's onHeldElsewhere collects the database names under a mutex, since it fires on the watcher's thread. The test polls for up to 40 rounds of 50 ms, then waits another 300 ms. It then expects exactly one entry, db::ServerDatabaseOf(locator), to show the notice comes at once and only once. The refused save that follows stays as before.

A new test covers both orders. If the holder reconnects first, 500 ms after the restart, a second opening gets E_DB_BUSY with the "already open by another user" message. If the second workstation comes first while renewals are held, the lease written before the restart still refuses it with the same text. Past that old lease, once renewals resume, it is still refused. After that the held config saves, a clean close lets the second open at once, and kolMax reads back as 900.

A last test covers the crash case. After a clean close, the table must have no rows. The test then inserts a row as a killed workstation would leave it, with a lease ending one second ahead. A second opening is refused until that lease passes and succeeds after 1200 ms. The timings are tight against a 100 ms watcher, so I keep the margins generous. The includes for chrono and mutex go in with the new code.